The edit journal can only replay its recorded adds, changes and deletes onto the one global item list. That list is being retired: the page editor and its tests are meant to hold their own lists. Replay needs to work on whichever list it is given. It should also keep only the edits it actually applied. An edit whose entry could not be found is reported once and then dropped, so the journal matches what the list really went through. Tests should be able to check this without touching global state.

Today `Replay()` is const and works through globals. It walks `g_pItemHead` in `PositionOf`, inserts with `InsertItemAtHead`, and changes or removes through `ItemAt` and `RemoveItemAt`. It also carries its own `SetText` helper and defines `TextOf`. The tests and the dialog are moving to `ItemList` values (`ListOf`, `EntriesOf`, and `Entry` as an alias of `EntryText`), and the dialog's globals such as `g_bNewPage` are going away. So the journal has to be told which list to act on.

I'll pass the list as an `ItemList*`, so the caller that owns the list keeps owning it, rather than making the journal own one. `PositionOf` takes the list and searches from `list.Head()`. It still returns the first entry whose text matches exactly, so with duplicate entries a change or delete hits the earliest one. `TextOf`, `SetText` and building an item from text (`ItemOf`) belong with the item type, since the test helpers need them too. They leave this file, and the `ItemList.h` include goes with them, so the header providing them needs a check.

Replay also becomes non-const because it now prunes the journal. When an edit's entry is missing, it records the "Change of" or "Delete of" message and skips the edit. Adds always apply. Applied edits go into a separate vector, and `m_edits` is replaced by a move only at the end. If an allocation fails partway, the recorded journal is still whole.

Tests should replay onto a list built with `ListOf` and compare `EntriesOf` with the expected entries. They should cover a change and a delete whose text is absent, checking the message, and confirm that afterwards the journal holds only the applied edits. They should also check a duplicate-entry case where the first match is the one changed.